The UnitLists test that reads reference texts through the translator installs a global string source on CEngineTexts. That source captures a translator local to the test and is never cleared. A later test can therefore call into a destroyed object. The source must always be cleared when this test finishes, whether it passes or fails partway.

Right now ReferenceTextsThroughTheTranslator builds a local translator, loads the English and German files and sets the language to "de". It then calls CEngineTexts::SetStringSource with a lambda that captures that translator by reference. Nothing in the lines I have resets the source afterwards. Once the test returns, the global source points at a dead object. Any later test that asks CEngineTexts for a string would go through it. A failed ASSERT inside the loop returns early, so a reset call placed at the end of the test would be skipped in exactly the failing case.

So I'll put a small RAII guard in the test body, declared right before the source is installed. Its destructor calls SetStringSource(nullptr), which runs on every exit path, including an early return from an ASSERT. The guard is declared after the translator, so it is destroyed first, and the source is cleared while the translator still exists. I should probably check that passing nullptr to SetStringSource means "no source", and that other tests installing a source need the same cleanup.